The end-to-end test for a program file that cannot be replaced explains its setup wrongly. It says the rename is what gets refused, but the replace now fails earlier, when the new file is given root's ownership. The comment should say where it really fails, so nobody misreads the test.

The test, which skips unless run as root, builds a shared sticky folder (mode 01777) holding root's program file. Anyone may write that file, but only root may replace it. The comment says the new file is made and the rename is refused. As I read the replace path now, the new file is probably first given the old file's ownership, so it stops at that step and never reaches the rename. The comment no longer matches, so I reword it: the new file is made, then giving it root's ownership is refused. I also note that the rename over root's file would be refused too, because the sticky bit still blocks it.

Nothing the test does changes, only its explanation. The test name already states what it pins down: the program file is never written in place when it cannot be replaced.